The text generator that fills roughly half of an Aztec symbol of a given layer count, cycling through every encoding mode, lives only inside the decoder test file. Other tests that need the same realistic payloads cannot reuse it, so it should be available to them.

Today `fillText` is a free function defined in the decoder test source, between the wrong-size grid test and `ZintGridsOfEverySize`. It sizes its text from `Aztec::Internal::totalBitsInLayer(layers, compact) / 14`, repeats a pattern that mixes upper, lower, digit, punctuation and mixed-mode characters, resizes to at least 3, and strips trailing '\r' or ' '. Other test files probably want the same payloads. Copying the function would let the copies drift, so I am moving it into the shared test header that already holds `zintAztec` and `ModeMessage`.

Because a header function can be pulled into several translation units, it must be `inline`. The body uses `std::max<std::size_t>`, so the header needs `<algorithm>` rather than relying on what the including file happens to pull in. The decoder test then drops its own copy and calls the shared one; its zint grid test should behave exactly as before. It is worth checking that `Aztec::Internal` is declared wherever the header is included.